Answering a question from a remembered search is slower than it needs to be. When a completion is kept, the check that the question's fixed cells do not repeat a digit against cells that agree with that completion scans every neighbour of each cell. It should give exactly the same answers, just faster, because this check runs on every lookup.

Today, when `gehalten` is non-empty, `FestgelegteVertraeglich` checks each cell z in `pruefen` with digit d by walking all of `kNachbarnDerZelle[z]`. For each neighbour it asks whether that neighbour is held and carries d. The held cells are `festgelegt & ~abweichend`, the ones that agree with the kept completion, so their digit is the completion's digit. A completion gives d to at most one cell per unit. So for each of z's units I only need that one cell, and I only need to ask whether it is held. I plan to keep a per-unit, per-digit table of places on `Befund`. It is filled once after each `Suchen` in `Loesbar`, for both `wurzel_` and `letzte_`, and passed to `FestgelegteVertraeglich` by pointer from `Erinnert`. That turns about twenty neighbour probes into three table lookups, at the cost of 243 bytes per `Befund`.

There are some edge cases. With no solutions the table stays all -1, and it is never consulted anyway, because `gehalten` is then empty. Only digits 1 to 9 are entered. The table only covers the old question's `variablen`, so I still need to confirm that the held cells are always among those. Any other place that stores a `Befund` also needs a look, to make sure its table is filled. A test should check that `Erinnert` answers exactly as it did before on varied questions, including ones where a changed cell shares a unit with a held cell that has the same digit.